The info command says too little about a plug-in's parameters. It prints each parameter's type under internal names such as "standard" and "boolean", and it calls every colour, position and buffer type "other". It gives the default as a raw number with one display text, and it never gives a parameter's range. A user cannot tell what values a slider accepts or what the plug-in will show at either end. I want info to give each parameter a readable type, its range, and its default, in the plug-in's own display text wherever an instance can be made. I also want an option that prints the same summary as a Markdown table for documentation.

Today runInfo creates a GL context, opens the session without GL, and reads the info struct. If the context worked, it instantiates at 64 by 64. Each parameter then gets one line: index, name, a type from typeName, the default through %g, the instance's current parameterDisplay (or "(none)"), and the group. Elements are listed as "value: name". typeName knows only seven types and maps the rest to "other". No range is ever printed, so the one display text, that of the default, is all a user learns about how the plug-in presents a value.

The session is now reworked. It throws CliError instead of returning bool. It offers openForInfo, which loads a plug-in of any type and records through hasGL() whether a context exists. pluginTypeName moves out into it. So runInfo becomes simply openForInfo followed by plugin(). I keep the rule that only the display texts need an instance. When instantiation fails, I still print, and the warning says display texts are left out.

The core of the change is reading the display text at arbitrary values, not only the current one. The range ends and the default each need their own text, which is why the existing per-instance parameterDisplay call is not enough. The shared displayText helper from the parameter-values code takes a ParameterValue, so I reuse it rather than set values by hand here. A plug-in may refuse a value inside its own range. In that case I catch CliError and show an empty text, so one stubborn parameter does not abort info. I gather everything into a per-parameter summary first: type, range, a numeric fallback for the default, and the shown text. Then the instance is deinstantiated and the plug-in log is flushed before any output, and the text and Markdown printers both work from the same data.

Several types have no meaningful numeric range, so they get fixed wording. Options list their element names, and their default is the matching element's name, looked up with a 1e-6 tolerance and falling back to the number. Booleans read "off, on" and give their default as off or on, split at 0.5. Events read "press". Text, file and buffer show "-". Every other type uses the plug-in's texts for min, max and default when an instance exists, and formatted numbers when it does not. typeName now covers every FF_TYPE constant, with user-facing names such as "toggle", "slider", "x position" and "hue", and "unknown" as the fallback. In the text form, elements are numbered by position, and an option's range points to them.

The Markdown table has four columns: parameter, type, range and default. The default cell prefers the shown text and falls back to the number. Cells come from the plug-in, so I escape '|', '\\', '*', '_' and '`', and an empty cell becomes "-" so the table stays valid. Setting values at the range ends touches the instance's state before it is torn down. The exit code still comes from reportStateFailures, so any state difference this causes would show up there.

A test should pin down the following. The Markdown header and escaping of a name containing '|' or '_'. An option whose default falls between element values, which should print as a number. Booleans as off/on. A no-GL or failed-instance run, which should fall back to numeric ranges and show "-". A plug-in that rejects an end value, which should leave that end blank without failing the command.